Programs that talk over the channel can only send a message number with two integers. A search request from another program needs to carry strings, such as the search terms in UTF-8, and today there is no way to send them. Messages should be able to carry a few texts, of any bytes and in order. Sending should fail when the texts go over the published count and size limits. A receiver should drop records that are broken or too large and keep serving the other senders. All of this needs to be covered by tests between two real processes and by raw socket writes.

The cross-process tests start a child with "channel-serve". The child's ServeChannel passes each received message back to the parent as one line of message, wparam and lparam. That is all a ChannelMessage holds today, so the existing tests only check numbers. ChannelMessage is gaining a texts vector, limited by kMaxChannelTexts and kMaxChannelTextBytes, and a text record with the "QVLT" magic next to the old numbers-only record. The tests have to exercise that through both the child process and direct socket writes.

In ServeChannel I'll append every text to the reported line as hex inside brackets. TellParent works line by line, and a text can hold NUL bytes, spaces, newlines or multibyte UTF-8. Hex keeps each line unambiguous and lets an empty text show up as "[]". A message without texts still produces exactly the old "m w l" line, so the existing expectations such as "1 2 3" stay valid.

The round-trip test sends a mix of messages to the child. One is plain. One carries Chinese UTF-8, an empty string and "a\0b", which checks that lengths, not terminators, decide where a text ends. Then come the exact limits: kMaxChannelTextBytes - 1 bytes plus one more byte, and kMaxChannelTexts texts of "t". After those come messages one past each limit, where PostToTitle has to return false. WM_CLOSE goes last. The child must report the accepted messages in order, and the very next line after the many-texts message must be "16 0 0". That pins down that the over-limit messages never reached the child's handler.

The receiver side needs a test with malformed input, which a well-behaved Post can't produce. I'll add a RawPost helper that connects to the socket path, writes bytes and closes. A TextRecord builder writes "QVLT", the message, sixteen zero bytes for wparam and lparam, then the count, the payload size and the payload. The hostile cases are a wrong magic, zero texts, 17 texts, a payload size of 1<<30, a text length larger than its payload, leftover payload bytes, a missing text, a good record followed by a cut-off header, and two stray bytes. Each one goes on its own connection, so one bad record only affects its own sender.

One case needs care: a header declaring a huge payload, sent by a sender that keeps its end open. The channel should refuse on the header alone and close the connection, not wait for or buffer a gigabyte. I'll connect a nonblocking socket, send only that header, and spin RunLoopUntil until recv returns 0, which means the peer hung up. That shows the refusal happens on a live connection, not only when the sender closes.

Afterwards a normal Post of message 20 with "last" must still arrive, and exactly two messages must have been received in total. The first is message 10 with texts {"ok"}, taken from the good record that came before the truncated tail on the same connection. So a record decoded before the malformed part is delivered, and everything after it is discarded. The second is the final message with its text. The new code needs sys/socket.h, sys/un.h and unistd.h for the raw socket work.